Loading a reference book from a CSV file does not give back what was exported. A text field that was empty (NULL) in the database comes back as an empty string, so an export, clear and re-import round trip changes the data. Empty text cells should load as no value wherever the column allows that, and should stay empty text where it does not.

In planImport, the branch for plain text columns sets value = text unconditionally. An empty cell therefore always becomes an empty string. The export probably writes a NULL as an empty cell, so the import cannot tell the two apart, and it always picks ''. The new round-trip test for the book list, importGivesBackTheExportedRows, compares every field through coalesce(col, '-'), so any NULL that returns as '' shows up as a mismatch. The simple fix, always storing NULL for an empty cell, would break inserts into columns declared NOT NULL. So I need to know which columns refuse NULL. I'll query RDB$RELATION_FIELDS for the table with RDB$NULL_FLAG = 1, once per plan next to textColumnLengths, and compare upper-cased column names the same way the lengths lookup does. I should also check whether NOT NULL inherited from a domain is recorded there. It may live on RDB$FIELDS instead.

Only a truly empty cell becomes NULL: the existing `empty` flag has to be set and text.isEmpty() has to hold. Whitespace-only text keeps its current handling, and numeric and lookup columns are not touched. The refused-character and length checks still run on the text afterwards, which is harmless when the text is empty. Required fields are presumably still refused by their own check. The test should pin down that the exported rows come back field for field, including NULLs, with no problem lines. The cases where bad rows are refused should keep producing their messages.